The install checks read their policy (whether a medium's key may be trusted, whether a loadable driver is required) from one process-wide setting. Code must set it beforehand, and every check then reads it implicitly. A dry-run plan, the header printed before an install and maintenance all depend on that hidden setting rather than on the run they serve. Each run should carry its own check policy, and everything that plans or checks for it should use that policy. Results then follow from the run alone, and a second run in the same process cannot pick up another run's policy.

Right now `checkBeforeInstalling` calls `runInstallChecks(plannedInstall(selection), CheckCallbacks(), false)`. Deep inside the checks, `keyTrusted`, `signatureItem` and `addDriverItems` consult a namespace-level `policy` that only `setCheckPolicy` changes. Nothing in this file's signatures shows that dependency. `plannedPackages`, `printPlan`, `printJsonPlan`, `showPlan` and `sayHeader` get at most a `Plan`, a `Selection` and a `json` flag. The helpers they use, `plannedInstall`, `runTransaction` and `packagePlanLines`, take just the selection too. So whatever per-run state they rely on is reached some other way, probably through the same kind of module-level cache as the policy.

The cause is hidden global state. A plan is only right if someone remembered to call `setCheckPolicy` first, in the right order. A test or a second run in the same process inherits whatever policy was left behind. The plan comment says a key the policy trusts is reported as to be imported and one it does not refuses the install. That means the policy decides the exit status of a dry run, which is too important to leave implicit.

I could keep the global and just reset it at the start of each run. That still leaves the ordering hazard and the leakage between runs. I could also pass only a `CheckPolicy` into `checkBeforeInstalling`. But `plannedInstall` and `runTransaction` need the run anyway, for its planned packages and transaction. So I will pass `InstallRun&` through this file's planning and printing functions and have `checkBeforeInstalling` hand `run.checkPolicy` to `runInstallChecks`. On the checks side, the global and its getter/setter go away. The policy becomes an explicit parameter of `runInstallChecks`, `verifyMedium`, `addDriverItems`, `signatureItem`, `keyTrusted` and `settleMediumKeys`. `plannedInstall` takes the run and uses a forward declaration of `InstallRun` so the header does not have to include it.

In this file, `runUnattended` already receives `run`, so both `showPlan` calls can pass it. That includes the early return taken when `plan.exitStatus` is nonzero before selection, and the final dry-run return. `install` has only the `Wizard`, so `sayHeader` gets `wizard.run()`, the same run it already hands to `runAndReport`. The license handling must stay the same: with `licenseMissing`, the status saved before `checkBeforeInstalling` is restored afterwards. Unattended trust keeps its shape. `CheckCallbacks()` is default-constructed, and `keyTrusted` falls back to `callbacks.trustKey`, so only the policy's `trustMediumKey` can let a key through.

Elsewhere, the maintenance code moves the same way. `showStatus` and `runMaintenance` pass the run to `runInstalledState`, `installAction`, `runTransaction` and `plannedInstall`, and give `installRun.checkPolicy` to the checks. Every former caller of `setCheckPolicy`, most likely option parsing, now has to fill the run's policy instead. `verifyMedium`'s caller has to supply a policy too. Those call sites still need a look, and so do any tests that set the global.

A test should pin down three things. First, a dry run whose run policy trusts the medium key reports the key as to be imported and exits with `ExitInstalled`. Second, the same medium with that flag off is refused with `ExitRefused`, in both the text and the JSON plan. Third, two runs with different policies in one process do not affect each other. It is also worth checking that the JSON `packages` and `steps`, and the header's package lines, match the plan built from the given run. Finally, a missing license must still keep its own exit status after the checks run.